The command-line converter's end-of-run tally is guessed today. It counts status lines and infers failed and cancelled files from how the batch ended. That assumes at most one file fails and that every cancelled file logged an error line. Files can now fail or be cancelled in other ways, for example when a worker process dies or a batch goes on past a failure. The summary should count each file's outcome exactly once, as the conversion itself recorded it. The final "all done" line should also follow the same quiet-mode and stream rules as every other log line.

Right now TerminalRun counts StatusOk and StatusError lines in OnLog and keeps the BatchEnd from OnBatchEnded in an optional. Count() then derives the tally from those. Converted is the number of ok lines. If the batch ended Failed, at most one of the remaining files is called Failed. If it ended Cancelled, Cancelled is capped by the error-line count. That only holds while a batch stops at its first failure. With workers that can be killed or can crash, several files can fail and lines can go missing, so the guess breaks. The run base class already keeps atomic FilesConverted, FilesFailed and FilesCancelled counters, and the worker side relies on them too. So I read those counters directly and compute NotStarted as the task count minus the files that ended, clamped so it cannot go below zero. That lets me drop statusOk_, statusError_, end_ and the optional include, and OnBatchEnded becomes a no-op.

InPart still has to come from the log, because a warning before a file's ok line is the only sign that part of the file was left out. The separator/warning tracking stays. OnFinished currently prints AllDone to stdout on its own path. I'll move the stdout/stderr/quiet logic into a Print helper that is called with the lock held, and have OnFinished print FinishedLine() through it. That way a failure summary lands on stderr even in quiet mode. Tests should check tallies for multiple failures, for cancels without error lines, and that NotStarted never goes below zero.